Two drawing faults in the chart panel. When several bar series share a chart, the marks of an earlier series can end up under the bars of a later one and become unreadable. Also, the room kept around the series at the ends of an axis is wrong. An axis limit that the user has fixed still gets pushed out by the series' margins. The axis' minimum and maximum pixel offsets should leave space beyond the limits, but they do not appear to. The charts need to stay readable, and fixed limits need to hold.

Today `DrawSeries` draws each series' values and then calls `DrawSeriesMarks` straight away, inside that series' entity. `DrawAllSeries` walks the series one at a time, front to back or back to front. So every later series paints over the marks drawn before it. My fix is to have `DrawSeries` only record the series in a member vector, `m_marksToDraw`, which needs declaring in the header. Once the loop over all series ends, `DrawAllSeries` draws each recorded series' marks in the order the series were drawn, each wrapped in its own entity named `NameOrDefault()` when `DrawEntities` is set. I clear the vector before and after the loop so nothing stale remains. Only series that are actually drawn get recorded, because inactive ones never reach `DrawSeries`. The marks were already drawn after `UnClip`, so clipping does not change. One thing does change: `DoAfterDrawValues` now runs before that series' marks.

In `CalcSeriesMargins` the two widths a and b are the largest series margins and are passed straight to `WidenAxisByMargins`. They are applied whether or not the axis computes its own limits, and no axis offset is added there. I map a and b onto the minimum and maximum ends. On a horizontal axis a is the left end and on a vertical one a is the top end, and inversion flips this, hence `horizontal != Inverted()`. A margin is dropped when that end is neither `Automatic` nor `AutomaticMinimum`/`AutomaticMaximum`. Then `MinimumOffset` and `MaximumOffset` are added, except on the depth axis. I should check that these offsets are not also applied somewhere else, or they will count twice.

Tests should pin down three things. First, the log order: A's marks come after B's last bar, and B's marks come after A's. Second, the statistics frame: a regression chart whose points keep their offset plus half their size from the frame. Third, a histogram with a gap above its tallest bar and the axis maximum held.